Paths whose parent folder only matches on letter case should still prefer an exact name for the deeper parts. "data/Picture/a.png" should open "Data/Picture/a.png", not its case twin "A.png". Resolving a folder path should keep its trailing separator, so callers get the real spelling back unchanged in shape.

The resolver first tries the exact name and only falls back to case folding, taking the first match in byte order. The existing cases do not all start with the real "Data" spelling; "data\\BasicData\\game.DAT" starts with "data". None checks whether an exact name still wins after an upper folder, like "data" here, has to be folded. My guess is that once one component is folded, the rest of the walk stays in folding mode. Then "data/Picture/a.png" would land on "A.png", which sorts before "a.png", even though "a.png" exists exactly. I want every component to try the exact name first, wherever the folding began. I also want the walk not to drop an empty final component, so a path ending in a separator keeps it.

The tests should pin two things. "data/Picture/a.png" must read the "lower" content. PlatformResolvePath of "data/PICTURE/" must return "Data/Picture/" with the trailing slash. In a related test, PlatformGetOpenFileSize gains checks that it leaves the file position as it was and returns -1 for handle 0.